The Modbus TCP master entry is declared separately as its own 32-byte record, even though it has the same layout as the Modbus master entries. Both should share one entry definition, so a single description of the entry serves both families and the two cannot drift apart.

Right now this header defines kModbusTcpEntrySize as a literal 32 and ModbusTcpEntry as ByteRecord<kModbusTcpEntrySize>. The Modbus master header does the same with kModbusEntrySize and ModbusEntry. They are the same 32-byte record, declared twice. Elsewhere, records are picking up named field tables (DeviceNet nodes and entries, the CAN frame, the Mbus param and aux blocks), and a Modbus entry field table should probably live next to its single type. I move kModbusEntrySize and ModbusEntry into a shared modbus_entry header. Both family headers include it, and here I alias ModbusTcpEntry and kModbusTcpEntrySize to it.

I am keeping the alias names rather than renaming every use, which keeps the change small. The Modbus TCP slot count of 960 stays as it is, and the master keeps its 1024 slots. A test, or a static_assert, should pin the entry size at 32 and the Modbus TCP record array at 960 × 32 bytes. Code that still uses kModbusEntrySize through the master header needs a look to make sure it still compiles via the new include.